When a record is deleted from the detail window but cannot actually be removed from the file, the window still says "数据已成功删除！" and moves to the last record. The record is only marked deleted and remains in the file, so the user believes something is gone that is not. The window should treat this as a failed delete. It should show the usual "删除失败！" message with the store's error and stay on the record that was shown. The record count must be left unchanged.

Today deleteShownRecord calls store().Delete() and reports failure only if that returns false. After that it calls store().PurgeDeleted() and ignores its result. The success box, GoLast and ShowDetailRecord then run regardless. Delete only marks the record. If the purge fails, for example because the database refuses the row removal, the record stays in the file while the UI claims success and jumps away.

The fix is to fold the purge into the failure condition, Delete() && PurgeDeleted() negated. A purge failure then takes the same path as a mark failure: one exclamation box, no success message, and the window stays put. I'd rather do this than add a second distinct message for a purge failure, because from the user's side it is one failed delete. While I'm in this file, the local lastErrorText helper goes away. The message building moves into shared helpers in editor/StoreFailure.h: FailureWithCode for add/modify and FailureWithMessage for delete. The delete box keeps showing the message text without the numeric code, as it does now.

For the test, I make the purge fail for real. After opening a three-record list I install a BEFORE DELETE trigger on the records table through sqlite3 directly, so row removal aborts. On row 1 I answer Ok to the confirmation and expect exactly two boxes. The second should read "删除失败！" plus StoreError(-63), with the exclamation icon. RecordCount should still be 3, and the window should still show SampleName(2) with the 0002 title. That the purge reports -63 in this case is my expectation; the store code still needs a look to confirm it.